When the designer runs without a UTF-8 locale, for example after su - leaves LANG unset, its Chinese window title comes out garbled in WM_NAME. Window lists and xdotool read WM_NAME, so scripts searching for the window by name never find it. The title should be correct in both WM_NAME and _NET_WM_NAME whatever the locale, while messages, numbers and sorting still follow the user's locale.

Qt keeps the title as UTF-8 no matter the locale, and _NET_WM_NAME is fine. Xlib, though, builds WM_NAME by converting from the C library's character set. Under the C locale it takes the UTF-8 bytes for Latin-1, so the Chinese name is mangled. The fix is to make the C library's character set UTF-8 when it isn't already. I only want to touch LC_CTYPE, moving it to C.UTF-8, and only when nl_langinfo(CODESET) isn't "UTF-8". Setting LC_ALL or overriding LANG would also switch messages, number formatting and collation, which should stay the user's. The call has to come after the QApplication is constructed. The application object runs its own setlocale, which would undo anything done earlier, and the window is created later, so doing it right after construction in RunDesigner should be enough. If C.UTF-8 is missing on some system, setlocale probably just fails and leaves things as they are now.

A test should start the program with LANG, LC_ALL and LC_CTYPE empty. It should find the window with xdotool and check with xprop that WM_NAME (COMPOUND_TEXT) and _NET_WM_NAME (UTF8_STRING) both read 标签模板编制工具. It should also check that xdotool search --name finds that same window.